The transport test's invariant checker does not catch a STOPPED being handed back as an exchange's answer. This can happen when the adapter's STOPPED arrives while a command is settling or awaiting. The transport is being changed to attribute such a STOPPED to the write that caused it. The checker should now state, and enforce, that a returned answer is never a STOPPED, so any regression fails loudly.

The checker has two relevant places. In the branch where an exchange ends and is counted as unprompted on the link, a non-empty answer must only satisfy `job.rule->accepts(a.text, false)`. In the general answer checks, a non-empty text must be trimmed and free of unsolicited lines. Neither check rejects a STOPPED. A rule that happens to accept a STOPPED line would therefore let the adapter's "I was stopped" message pass as a real answer. The transport now handles STOPPED in more phases: it checks the buffer it discards before a write, it no longer requires `awaiting`, and it lets a stopped command's leftover be answered whatever its rule says. So I want the invariant to forbid this outright instead of relying on the rule's acceptance.

I extend the header's list of invariants so the written contract matches. In the unprompted branch I add `!KLAnswerRule::isStopped(a.text)` to the existing require and widen its message. In the general path I require no STOPPED right after the empty-text return, before the unsolicited check. The new data-driven stopped-while-a-command-waits cases, in another file, check the same property through the text they expect. Those cases cover a STOPPED while a command settles or awaits, a STOPPED with or without its own prompt, and the answer after a STOPPED. For each, the expected text is never a STOPPED.